The editor's Edit menu offers Cut, Copy and Paste but has no way to search text, replace text, or jump to a line. Users editing longer files need Find, Replace and Go To. These should act on whichever pane is actually visible, including the HTML pane when it is in front.

The frmM class today declares Edit menu handlers only for Cut, Copy and Paste, next to the text formatting handlers. Panes are managed through switchTo and openInto, and save/saveAs take a Pane explicitly. Find, Replace and Go To need a single target, and that target must be the pane the user is looking at. Picking it inside each handler would duplicate the rule three times. So I declare three handlers, mnuEditFind_Click, mnuEditReplace_Click and mnuEditGoTo_Click, and one helper, shownPane. It returns the first pane that has a height, but gives the HTML pane priority when it lies in front.

The edge cases are layout ones. Panes collapsed to zero height must be skipped. The HTML pane must win even if another pane with a height comes earlier. What happens when no pane has a height still needs a decision, because the helper returns a reference.

The definitions, the menu items and their wiring go in the implementation file and probably the form layout. I should check whether the existing Cut, Copy and Paste handlers use the same visible-pane rule.

Tests should pin down that each handler targets the visible pane in a split view and when HTML is in front. Go To needs coverage for line numbers past the end of the text.